When extracting, a filespec that matches no lump in the archive is silently ignored, so a mistyped name looks like success. List and remove should report this the same way. Two other gaps: a lump the user named with lumpname:filename can still be refused as unsafe when its stored name differs only in case from the name the user gave. And extraction should not trust an entry's recorded size to stay inside the archive file.

Today extractall walks the directory and calls selected(name, specs) on each entry, so it never learns which filespecs matched anything. I want it to keep a Hits record from nohits(specs), pass it to selected, and call nothingmatches(rt, "extract", specs, hits) after the walk. I do that only when the walk was not stopped and dir.whole is true. If the directory read was incomplete, an unmatched spec may just sit in the part that was never read, and a warning would be wrong. List and remove get the same reporting. Remove now picks its lumps before it touches the directory, so a run that matches nothing writes nothing.

In extract, the user-chosen check looks up lump.view() in run.chosen as stored. The archive compares names in their shown form, as the add path's Index does, so a stored "Maps/E1M1.BSP" would miss the spec the user typed and fall into the unsafe check. I look up shown(lump.view()) instead. I still need to confirm that the spec lumpnames in chosen are kept in that same form. I also record the archive's real size in run.pakend through rt.os.size and pass it to copy, so that an entry claiming bytes past the end can probably be cut short and reported, not read blindly. Tests should cover an unmatched spec after a full walk, the silence after an interrupt or a partial directory, a mixed-case named lump, and an entry whose size runs past the file's end.